The options sheet can write ReplayGain tags, but it offers no way to also write album gain alongside them. Users want an "album gain too" choice that follows the ReplayGain choice: usable only when writing ReplayGain tags is itself possible.

Today the options test checks which controls are disabled by their governing choices. Before "&Add custom ID3 tag" is clicked, "&Write ReplayGain tags" and "Transfer pictures (co&ver art)" are both disabled, and after it the only disabled controls listed are the pictures check and the track and title edits. I am adding an "Al&bum gain too" check box that depends on the ReplayGain check. The existing enable-by-choice mechanism probably handles this: the new box is enabled only when the ReplayGain box is enabled and checked. Adding separate enable logic just for this control would duplicate that. The edge case to get right is a ReplayGain box that is checked but itself disabled. The dependent box must still go disabled there, not merely follow the check state.

The test should pin down that "Al&bum gain too" appears among the disabled controls right after the custom ID3 tag is chosen. It should also stay disabled after switching the title to "Na&me as file name" and then "C&ustom", while the track and title edits become enabled. The expected lists have to include the new name in the order controls(false) reports. That order probably follows widget order, so it needs a look. Focus behaviour for the edits is unchanged.